Nib and storyboard files can only build plain views, windows, controls, view controllers and similar base classes. Standard widgets such as buttons, labels, image views, text fields, text views, scroll views, visual effect views, activity indicators and segmented controls can't be loaded. Interface files that use these widgets fail, and they should load.

This file pulls in the UI headers that the class registration code and the loader depend on. Today those are only the base types: View, Window, Control, ViewController, BarButtonItem, gesture recognizers, Screen, Keyboard and so on. The registry knows only those names, so a resource that names "Button" or "Label" has no class to instantiate. That is the gap. The fix is to register each widget under its plain name next to the existing registerClassIn calls. ImageView needs a factory lambda calling ImageView::create(), because its create takes an image rather than a frame. For that to compile, this file must include the new widget headers. I also include AlertController and AttributedString, which the new code probably needs.

I keep the include list in alphabetical order, as it is now. The widget headers and their implementations, such as Label and ImageView, come with this work. A test should load a resource naming each newly registered class and check that it produces an instance of the right type. It should also check that an ImageView loaded with no image gets a zero size from sizeThatFits.